An answer or dismissal of the import input sheet can arrive late or twice, for example a Return pressed after the sheet was already answered. It then applies to whatever request is open next, and can answer or cancel another card's question. Answers should only ever reach the request they were given for.

Today submitImportInput(answers) and cancelImportInput() act on whichever input request is open. They do not check which one the caller meant. RootViewModel::inputSheetDismissed guards the cancel itself by comparing against inputRequestId(), but the submit path has no such check. resolveDuplicateElsewhere already takes a request id and rejects stale ones. I'll give input the same treatment: add overloads taking a QUuid that read activeInputRequest() and return false when there is no active request, the id is null, or it differs from active->request.id. Otherwise they delegate to the existing untargeted call and return true. That keeps the guard in one place, in the manager, instead of in each caller. The dismiss handler can then pass QUuid(requestId) directly, since an empty string becomes a null id and is rejected.

Tests should check the following. A stale id and a null id leave the current request open and return false. A matching id answers it and returns true. A second identical submit after the first returns false.